Starting the program should let the command line choose a scale and switch Extended Play on, just as the Play menu does. Also, when the program is stopped by a termination signal, any notes that Extended Play has sounding must be ended first, not left hanging.

Right now main builds the MainWindow, applies only the port preselection from the command, and wires the termination signal straight to midi.CloseMidi() when the program has not already ended. The command object can also carry a scale and an extended switch. Nothing applies them yet, so they have no effect. The window now has play() for the PlayMenu and leave(), which ends all notes in the performance areas before it closes MIDI. A signal that calls CloseMidi directly bypasses leave() and would leave Extended Play notes sounding.

So I include PlayMenu.h. After setPreselection, I call setScale(*command.scale()) when a scale is given, and setExtended(true) when extended is set. The scale and the extended switch are independent of each other. In the termination lambda I capture the window instead of midi and call window.leave(), which keeps the existing ended guard. Exit and closeEvent already go through leave(), so all three ways out now behave the same. A test should check that a termination signal ends the notes Extended Play has sounding.